When the machine window is shown at a larger scale, the dialogs, message boxes and help window that open over it stay at their unscaled size. They look tiny next to it. They should grow by the machine's scale and still open centred on the machine.

Desktop keeps CentreOnMachine private, so only its own code can place windows over the machine, such as RunBox and ShowHelp. Nothing exposes the machine's scale (GameWindow::Scale). RunBox measures text at the plain point size and sizes the box from that. ShowHelp caps the help window at 720 by 760 with no regard to scale. The FLTK dialog class centres itself on the whole screen with its layout's raw sizes. So everything drawn over an enlarged machine comes out at the small size. The fix is to give Desktop a public MachineScale() that returns the machine's Scale(), or 1.0 when there is no machine. I also move CentreOnMachine to the public part so the dialog can open centred on the machine too.

I prefer this to passing the scale into each dialog constructor. The desktop already owns the machine, and every caller has it. In RunBox I measure the font at the scaled size, unscale the measured width and height back to layout pixels, and then scale the final box size when I centre it. Otherwise rounding drifts. A test should check MachineScale falls back to 1.0 without a machine. It should also check that a dialog opened at scale 2 is twice the size and centred on the machine.